Several headers and sources no longer match the project's formatting style. Some declarations run past the column limit, includes are not in sorted order, and trailing comments are misaligned. The code should be brought back in line so that a formatter run leaves it untouched and later diffs carry only real changes. Behaviour and every public signature must stay exactly as they are.

In this header, `scan_filesystems` and `stream_filesystems` have parameter lists that run past the width the rest of the code keeps to. The include of `recovery_error.hpp` sits last, out of alphabetical order with the other `recovery-core` headers. The same kind of drift appears elsewhere: `walk_report`, `walk_then_carve`, `scan_fat32`, `detect_partition_table`, `carve_runs` and the `carve_free_clusters` overloads. There is also a misaligned trailing comment in the MBR slot offsets. This was probably written or edited by hand without rerunning the formatter.

I will rerun the formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool produces and stays stable on later runs. I will not loosen the style to fit the long lines. The rest of the code already follows the tighter width, and changing the style would leave these files as the exception. The care point is that only whitespace and include order move. Default arguments (`options = {}`, `progress = {}`), parameter types, names and comments must stay as they are, so callers need no changes.

Reordering includes is normally harmless here, but a header that quietly relied on include order would show up as a build break. So the check is a full build with the existing tests passing unchanged. If a format check is available, a dry run should also report nothing left to reformat.